The test fixtures read and change regional settings (decimal separator, short date format) through process-wide state. Value conversions like AEntero and ATexto also quietly depend on that global. Tests that swap the locale therefore leak into each other. Regional settings should belong to the session's system, and conversions should receive them explicitly.

Today PruebaDeEstacion saves the prior settings with Regional() in its constructor and installs a station configuration with FijarRegional: comma as decimal separator and dd/MM/yyyy dates. Its destructor restores the saved value the same way. Contar calls AEntero() with no argument, so the conversion reads whatever global is active. CrearEstacion(base) likewise works out paths on its own. The core is moving to explicit context: regional settings live in sesion.Sistema().regional, value conversions take a ConfiguracionRegional, and station creation takes the OS abstraction via Os(). This fixture has to follow that, or it won't compile against the new signatures.

I save and restore sesion.Sistema().regional directly instead of keeping a shim around the old free functions. That ties the locale change to this session and not to the process. In Conectar, CrearEstacion gets Os(), and Contar passes sesion.Sistema().regional to AEntero, so the count is parsed with the same settings the fixture installed. The sibling tests (TransferenciaOdbcTest, TablaConfiguracionTest, ConexionTest) change the same way. Tests should pin down that the station locale stays in effect during a test and that the previous value comes back after teardown.